Totals for completed jobs (billed and collected) are slow when the user types a search term and no month or year is chosen. That is the usual case in a large shop database, since the search matches plate or client name across all time. I want this case to use the existing vehicle and client lookup indexes instead of walking every quote. The totals must not change, including how upper- and lower-case search text matches. Tests should pin the expected query plan and check that results stay the same for mixed-case searches, alone and combined with other filters.

The query-plan test already pins several completed-jobs queries. The plain all-time totals plan is a scan of q using the covering index idx_quotes_completed_jobs. The month page with a search binds "%ro%" twice, once for plate and once for client name, and its plan searches q through the completed-jobs index, then does LEFT-JOIN lookups on vehicles and clients. No row covers all-time totals with a search. Without a period there is no range on q to narrow by, so the production query probably scans every quote and checks the LIKE on joined rows. The snapshot in readEverything runs a list of filters (month, payment method, search text, year) and compares the results. Its search cases all use "Rossi" with an upper-case first letter.

My plan is to turn the search around. I first gather the matching vehicle ids: the plate branch through idx_vehicles_lookup, and a UNION ALL branch that goes from clients by name through idx_clients_lookup into vehicles by clientId. Then I restrict quotes with vehicleId IN that set. INDEXED BY fixes the index choice so the planner cannot fall back to something worse. The plan I expect is a search of q on idx_quotes_vehicleId, with a list subquery holding a compound query whose two sides are covering-index scans of v and c and a search of v on idx_vehicles_clientId. UNION ALL is fine here because IN ignores duplicate ids. Keeping OR over joined rows would be the obvious alternative, but it stops the planner from driving the query off the small, searchable tables.

Edge cases need care. A vehicle with no client is still found by the plate branch. A quote with no vehicle could never have matched a LIKE on joined columns, so leaving it out changes nothing. The match must stay case-insensitive the same way LIKE was, and that is why the snapshot gains "rossi", "RO" and "ro". One of these also has a payment method and one has a year, so the new path is checked with other filters too. The production totals function probably needs its own branch for "search but no period", so the period-bound path keeps its current plan.

Tests should pin the exact plan text for the new query with both "%ro%" arguments. They should also show that the snapshot for every filter, old and new, matches what it was before.